The copy join and the encoded join each decide a part's frame rate, and whether two rates differ, with their own copies of the same rule. Nothing ties the two together, so one can drift from the other. A join could then refuse parts the other would accept, or miss a 29.97 against 30 mismatch. Both joins should judge frame rates by one shared rule.

In this file, the copy join's PictureDifference takes each picture's rate from a file-local RateOf. RateOf returns rFrameRate when it is positive and avgFrameRate otherwise. The copy join calls two rates different when both are positive and they are further apart than 1e-5 of the first. The encoded join's KRAJoinFitOf writes out that same fallback twice by hand and repeats the same comparison inline. Its operands are in the other order but it uses the same relative tolerance. The copies agree today only by care. I'll move both pieces out of the anonymous namespace as KRAFrameRateOf and KRAOtherFrameRate, declare them in the join header next to KRAJoinPart with a short comment, and have both joins call them. A single "rates differ" helper that takes two streams is tempting, but KRAJoinFitOf compares every part against a rate it computed once from the first part. PictureDifference also prints the rates it found. So keeping the rate lookup and the comparison as two separate calls fits both callers.

The edge cases stay as they are. A rate of zero or less on either side never counts as a difference. The tolerance scales with the first rate, so the argument order is the first part's rate and then the other part's, and KRAJoinFitOf has to pass them that way. Tests should pin down that 30000/1001 against 30 differs and that equal rates do not. They should also cover a stream whose r_frame_rate is missing falling back to avg_frame_rate, and an unknown rate never being flagged.